The Win32 window manager reaches the dialogs through three separately assigned callbacks: showForm, unloadDialogs and trustedSitesChanged. Startup has to wire each one by hand, and it is easy to miss one. The manager should hold one link to the dialogs object and forward show, unload and trusted-sites calls through it. Behaviour stays the same.

Right now WinWindowManager has three std::function members. RunQuellbox fills each with a lambda that captures the WinDialogs it has just built. ShowForm, TrustedSitesChanged and UnloadAllForms each call their own callback only if it is set. The indirection exists because WinDialogs is built after the services, and it needs those services, including this manager. That ordering problem doesn't require type-erased callbacks, though. A plain WinDialogs pointer, set once the dialogs exist, does the same job with one assignment. A forward declaration in the header avoids pulling in the dialogs header there, and the <functional> include goes away. The .cpp includes win_dialogs.h so the calls compile.

Each method checks dialogs for null. That keeps the current behaviour where a call made before wiring is a no-op. UnloadAllForms should still post WM_CLOSE to the main window whether or not dialogs is set. The pointer is non-owning, and dialogs lives on RunQuellbox's stack. A test should confirm that calls made before the pointer is set do nothing apart from UnloadAllForms closing the main window, and that afterwards they forward to the dialogs.